An archive can hold a million entries, and every catalogue entry carries its own path string, name string, marked flag and replacement string. Opening a large archive therefore costs far more memory than it should. The catalogue is being reworked so that an entry keeps only its numbers and a reference into one shared block of names, with marks held apart from the entries. The extraction code reads path and name straight from the entry, so it must be brought along. Extraction results, the refusal list, overwrite handling and failure reports must stay the same.

Today extract_rows reads entry.path and entry.name directly. It passes the whole entry to is_safe_to_write and printable_name_of, builds the output directory from entry.path through output_directory, and hands the entry to extract_entry, try_extract_entry and the on_failure callback. In the new catalogue, path and name are no longer fields on the entry. They live in the catalogue's text block and are reached through path_of and name_of as string_views, and the full slash-separated name comes from cat.full_name_of. The safety helpers now take a path and a name, or the full name, instead of an entry. So every use here has to go through state.cat.

I get path and name as views once per row and use those throughout. output_directory takes a string_view path rather than the entry. It copies base and appends the path only when the mode is not chosen_flat, since a string plus a string_view would not reduce to the old ternary. paths.sound still takes a std::string, so I build one from the view. That costs one allocation per row, and only in non-flat modes. Changing sound's signature could avoid it, but that would need a look at its other callers. The refusal message and the on_failure callback now get the full name, so on_failure's first parameter has to accept a string instead of an entry. Every caller that supplies on_failure needs updating, and the extract functions need the name passed in next to the entry.

A test should pin down that flat mode writes to base plus name and other modes write to base plus path plus name. Refused entries should still be listed with the printable full name, up to names_shown, and failures should report the slash-separated full name. Entries with an empty path must still land directly in the base directory.